The stage-4 enemy level-up banner and the emergency caption band need their images. These are enemylevelup.png, 4boss_particle_2.png and emergency_gr.png under data\stage_background\stage4bg. None of the three is in the overlay image list today, so whatever wants to draw these stage-4 effects has no image to use. Register them alongside the existing overlays, including the individual pieces of the two sheets: the headline, the caption, the level 2 to 5 panels, the bar, the stripe and the caption band. The stage-4 presentation needs this before it can appear.

The overlay table kOverlayImages is a flat list of ImageEntry values, among them PlainOverlay entries. Sheets that are split into pieces, like kSummonLineSheet with its kSummonLineCuts, get a second ImageLoadKind::Cuts entry that points at a constexpr ImageCut array. The list currently ends with the falsewarning images. Nothing from stage4bg is registered. The image-look tables in the other files are gaining matching entries. There, enemylevelup.png is 512 by 512, the particle is 32 by 32, and emergency_gr.png is 512 by 64, so the cut rectangles have to fit inside those sizes.

I follow the summon-line pattern rather than register each piece as a separate file, because these are single sheets. Each sheet gets a named path constant and a cut array. I add a PlainOverlay for the whole sheet and then a Cuts entry using kNoSlot, with the count taken from std::size. The particle is a single small image, so a PlainOverlay is enough.

The level-up sheet has seven pieces in this order: a 512 by 51 headline at the top, a 512 by 103 caption starting at y 52, four 256 by 153 panels in a two-by-two grid from y 155 and y 308, and a 512 by 51 bar at y 461. That bar ends exactly at 512. The emergency sheet has a 256 by 32 stripe and a 512 by 32 band below it, which ends at 64. Whatever uses these probably indexes the cuts by position, and the level-2 panel is cut index 2. I still need to check how that code looks up cut indices. I am appending at the end of the list so that existing entries keep their positions. A test should check that every cut lies within its sheet's stated size and that the cut counts are 7 and 2.